Pressing Ctrl-C, or sending SIGTERM, during a long convert run kills the program at once and can leave its targets half written. Instead, the first request should stop the run cleanly at the next record, leaving targets as they were, and exit with status 130. A second request should still end the program right away.

Today the CLI header offers no way to catch stop requests, so SIGINT and SIGTERM on POSIX, or the console's Ctrl-C and Ctrl-Break on Windows, end the process mid-record. The engine's run structure takes a cancel pointer, which RunConvert can point at a flag the engine checks between records. So I declare a non-copyable RAII class here whose constructor installs handlers and whose destructor restores the previous ones. A static accessor hands out a const volatile int32_t pointer, which is why <cstdint> is needed. Scoping the handlers to the convert run keeps other commands' Ctrl-C behaviour untouched.

The flag is written from a signal handler, or on Windows from the console's handler thread, so it has to be a plain lock-free int32 that is set with an atomic exchange where the compiler has one. On a second request the POSIX handler restores SIG_DFL and re-raises the signal. The Windows handler returns FALSE so the next handler ends the program. Handlers are installed with SA_RESTART so interrupted I/O resumes. The constructor also clears the flag again.

RunOutcome must notice the cancelled message and map it to the 130 status. That message should also count as a reason the run stopped. Tests should check that one SIGINT gives 130 with the targets unchanged, and that a second one terminates the process.